Today a road field's direction comes only from the observer's line of sight: the road is taken to run along the grid step that the sight lines up with best. An observer placed beside the road, looking across it, therefore turns the road sideways, and Ul and TI come out along the wrong axis. Such a field should instead be reported as having no direction that can be told.

Now roadFieldGrid sets alongIsFirst to whether alignment1 >= alignment2, meaning the step the sight follows more closely is taken as the one along the road. But a road field is longer along the road than across it, since it spans one luminaire spacing by a lane or carriageway width. The field's extent is the truer signal. So I'll compute length1 and length2 as each count times the in-plan length of its step, and let the longer side define "along". Only when the field is square, meaning the two lengths differ by no more than kOnTheLine times the largest of the lengths and 1.0, do I fall back on the observer's alignment. The 1.0 stops the tolerance from collapsing to nothing on tiny fields.

I keep the observer's choice separate. After the existing check that one step lies within kAlongWithin of the sight and the other does not, an observer aligned with the short side is standing beside the road, however far away. I flag that as RoadFieldFault::observerBesideRoad and return before the driver-direction logic runs. The summaries and log then need to carry the new fault, and laneGivesFigures probably needs a look too. Tests should cover a long field seen along its length, the same field seen across it (which should give the fault), a square field following the observer, and rows split into several systems keeping their figures.